When I start a run from the Go menu, the program walks me through a sequence of setup dialogs: run parameters, display scale, environment, slope, then bullet or ballistic coefficient, and sometimes the other-gun dialog. Pressing Esc or closing one of them does not stop anything today. The next dialog still opens, and the trajectory is still plotted. Cancelling any dialog should end the whole sequence, with no further dialogs and no plot. Values I already confirmed with OK in earlier dialogs should stay as they are.

Right now mnuGo_Click calls program_.showBlocking for each dialog in turn and ignores the outcome, because showBlocking returns void. The only conditions in the chain are whether mnuSelectBullet is checked, which decides between frmSelectBullet and frmSetBC, and whether HuntingMode or PBRMode calls for frmOtherGun. After those it clears the canvas surface and plots. So nothing tells the caller that the user backed out. The OK buttons in these dialogs only hide them. Esc and the close box reject them. That makes QDialog::rejected a reliable signal for a cancel.

I'll have Program::showBlocking return a bool. It watches the dialog's rejected signal for the duration of the services_ call, then disconnects, and returns false when the dialog was rejected. I could use the result of exec(), but the call goes through services_ so that tests never block, and a signal is more likely to work with a test double. That needs checking. In mnuGo_Click I chain the four fixed dialogs with short-circuit ||, so a cancel stops the later ones from opening, then handle the bullet branch and the conditional other-gun dialog the same way. Earlier OKs have already stored their values, and that state is left as it is. Tests should cover cancelling at several steps: later dialogs must not open, nothing is plotted, and the full OK path must still plot.